When the game's output goes to a terminal that has stopped reading, for example one paused with flow control, and the output could not be made non-blocking, a write can block for good. Today, pressing the interrupt or suspend key, or sending a termination signal, does nothing: the handler runs, but the blocked write simply starts again, so the game neither quits nor stops. The signals that end or suspend the game should get through even then, so the player can always leave and the terminal is restored.

Right now the helper `handle` installs every handler with SA_RESTART. That is fine for the resize and continue signals, but it also applies to the quit signals in kQuitSignals, the real-time range SIGRTMIN to SIGRTMAX, and SIGTSTP. The quit and suspend handlers only set flags for the main loop. If a write is blocked on a terminal that does not drain, the kernel restarts it after on_quit or on_suspend returns, and the loop never gets to see the flag. That is the hang.

I want the restart behaviour chosen per signal, with the current behaviour as the default, so the existing calls for SIGCONT, SIGWINCH and the crash signals stay as they are. I will use a small two-valued enum rather than a bare bool so each call site says what it means. The quit signals, the real-time ones and SIGTSTP then get no SA_RESTART. There is a second place where SIGTSTP is installed: suspend() puts back the default handler, stops, and then reinstalls on_suspend. It has to pass the same non-restarting choice there, otherwise the fix is lost after the first suspend. I could drop SA_RESTART for every signal, but then a resize would cut blocking calls short for no reason. Keeping the default keeps that change small.

The cost is that any call that can wait may now fail with EINTR when one of these signals arrives. Every such call in the game has to treat EINTR as "check the signal flags, then carry on or leave", not as an error. The read and write loops still need to be checked for that. A test should block a write on a non-draining pty, send SIGINT or SIGTERM, and expect the game to exit with the terminal restored. It should do the same with SIGTSTP, including after one suspend and resume cycle.